When a save succeeds but reading the bill total afterwards fails, the orders grid and the ticks stay in place. A second Save then sends the same requests again. Separately, when an outpatient's account is closed, ticking a line in the other-departments list shows the refusal message but leaves the line ticked. Committed orders must never be resent, and a refused tick must be taken back.

Form_Initialize is what runs after a save. Today it calls ReadBillTotal first and only then calls ResetOrdersGrid, clears the ticks and runs loadCatalogues. If the bill-total query throws, for example because the daily-bill table is missing, the reset never happens. The requests already committed stay on screen and get sent again on the next Save. I'll move the ReadBillTotal call to the end, after loadCatalogues, so the orders are cleared before anything that can fail. The alternative is to catch the error around ReadBillTotal, but that would still leave any other step that might throw ahead of the reset. Moving the call puts the reset first, so nothing after it can undo it. The test breaks the bill table and then expects the saved-but-not-refreshed message, two stored rows, an empty orders grid with no ticks, and a second Save that reports there is nothing to send.

In lstListOthers_Click, the AccountClosed branch returns before it undoes the selection. I'll read ListIndex first, then, inside the refusal branch, bounds-check it and call UntickLine if that line is selected. The existing test currently expects one selection when the account is closed. It should now expect zero whether the account is closed or open.